When a file cannot simply be renamed into place, it is copied and the original is deleted. In that case the result loses the source's permission bits, so an executable that is moved this way may stop being executable. The moved file should keep the source's permissions. Separately, the only way to read a file today is to load all of it into memory. Callers need a way to process a file piece by piece, so large files do not have to be held whole.

RenameFile returns early when the plain rename works. Otherwise it falls back to CopyFileOver and then deletes the source. The copy writes the bytes but does nothing to make the target's mode match the source's. I'll copy the permissions from the source before deleting it, since the source is the only place the mode can still be read from. That needs the file-mode header. I'm ignoring the result of the permission copy: by then the content is already in place, and failing the whole rename over the mode would leave things worse.

ReadWholeFile reads into a 16 KiB stack array and appends each piece to a vector. I'll split the read loop into a general function that hands each block to a std::function callback, and make ReadWholeFile a thin wrapper that clears the vector and appends each block. This keeps one copy of the EINTR and error handling instead of two loops that could drift apart. The block grows to 1 MiB to cut down on syscalls. That is too large for the stack, so it goes on the heap with make_unique_for_overwrite, which also skips zeroing. The pointer passed to the callback is only valid during that call, and the header has to declare the new function, probably along with including functional.

Tests should cover several cases. A file moved by the copy fallback keeps its mode, for example the executable bit. ReadWholeFile returns identical bytes for an empty file and for a file larger than one block. A missing file still yields false.